The full-board counter and the counts built from it (per-run reports, the harvest totals, checkpoint baselines, tally repeat counts) are 32-bit. A long benchmark or workload that finds more than about two billion full boards overflows and prints wrong or negative numbers. These counts should hold 64-bit totals end to end. The benchmark's printed lines should show them correctly.

Here in the benchmark driver, main snapshots fullBoards.count into a 32-bit boardsBefore before each performRun. It prints the per-run difference and the final total with %d. Elsewhere fullBoards.count is becoming 64-bit, along with the report and harvest structs, the run budget's fullBoardsAtCheckpoint and the test's LiteralBudget. Once that happens, keeping boardsBefore as std::int32_t would truncate the snapshot, so the per-run difference goes wrong as soon as the total passes the 32-bit range. Passing a 64-bit value to %d is also undefined behaviour.

So I make boardsBefore a std::int64_t. Both printfs switch to %lld with an explicit static_cast<long long>, which is the pattern the file already uses for the node counts. Since std::int64_t isn't guaranteed to be long long, the cast keeps the format portable. I prefer that to PRId64 because it matches the surrounding code. The per-run difference is cast as a whole expression; both operands are std::int64_t, so the subtraction happens in 64 bits first. The depth and run number stay %d. The other places that read fullBoards.count still need a look for leftover 32-bit copies or %d formats. A test could set the count near or past INT32_MAX and check that the printed totals and per-run deltas stay exact.